The exec and user-open tests create fixed-name files and FIFOs such as "self.exec", "lonely.fifo" and "pair.fifo" directly in the shared test temp directory. Concurrent or repeated runs can collide on these names, or trip over files left behind, and fail for reasons unrelated to the code under test. Each run needs its own private place for these files.

Today every helper and test builds its paths from testing::TempDir(): writefile, the self-referencing exec test, the FIFO tests, and the directory and whole-read checks. That directory is probably shared by everything running on the machine, and the names are constant. So two runs at once, or a crash that leaves a FIFO or exec file behind, can make fifo_end fail, let omreadall see a stale "no.such", or feed one test another's file. I will add a small shared helper, scratchdir(), in base, and use it in both test files in place of TempDir(). Putting it in one place, rather than inventing unique names in each test, keeps the existing names readable and gives every file the same isolation.

The helper has to keep the contract callers already rely on. It must return a path that is ready to have a file name appended, so probably with a trailing separator. It must exist, because the directory tests expect EISDIR on it. And it must return the same value on every call within a run, because "self.exec" stores its own path and writefile rebuilds that path separately. The existing tests cover the behaviour. What is new to pin down is that repeated calls agree and that the directory is private to the run.